The benchmark file measures how fast the simulated receiver takes a flash write against the ECP wire rate. It says nothing about how the receiver shuts down. The receiver is allowed one second to end, and nothing measures whether it manages that while an LPT port has stopped reading and has answers piling up past what its socket holds. I want the benchmarks to also report how long the receiver takes to end in that situation, both by SIGTERM and by the "quit" control command, and to compare that time against the one-second allowance.

The benchmarks today start the receiver under a private runtime directory and push a payload through it. They report the payload per elapsed time, both unpaced and paced at the ECP rate. None of them ends the receiver on purpose, so the shutdown path never gets timed. The hard case is a port whose peer keeps writing but never reads. The receiver then owes answers that its socket will not take. If the receiver blocks on sending those answers, or drains them before it exits, its end can drift past the one second it may take. Both SIGTERM and the "quit" control message lead there, but they probably take different routes to the exit, so I want a separate number for each.

I need a loader that misbehaves in a way no driver would. The Lpt class goes through driver requests, which read every answer, so it cannot hold answers unread. I will use the new RawLpt, which talks to the lpt1 socket directly, and its Flood, which sends empty write blocks and never reads their answers. I ask for 600 of them, enough that the answers exceed what the socket takes. Flood stops early once the receiver has taken nothing for a second. It returns false only when the receiver has cut the port off. Either way a true result leaves the port stalled, so a false result counts as a refusal and I throw.

One shared routine takes a bySignal flag. Each iteration gets a fresh runtime and memory directory. The runtime directory is chmod'd to 0700 and exported as XDG_RUNTIME_DIR. The routine starts the receiver and waits for its first output. It then floods the port and sends a "status" control request, which shows the receiver is still answering the control socket. Only after that does the clock start, followed by terminate() or a "quit" SendControl. Timing starts after the status answer so that setup cost stays out of the measurement. waitForFinished gets a generous bound of 30 seconds. A receiver that hangs then makes the run fail instead of producing a misleading figure.

I report two counters. end_s is the mean end time. longest_end_over_limit is the worst iteration divided by kLimitSeconds, so any value above 1 means the one-second allowance was broken at least once. Tracking the worst case needs std::max, which is why <algorithm> is included. Each variant runs five iterations in real time, like the flash benchmarks. The file's header comment also needs a line that names this new measurement.